Opening a project fails entirely when one of its listed modules is missing or unreadable. The rest of the project should still open. The bad module should stay listed, greyed with its reason, kept in the project file on save, and read once it is back and the user opens it.

The project reader is being changed so that a module whose file cannot be read still gets a tree entry, with the reason stored in a new `missing` field. Its text is then empty, and it has no disk stamp. In `OpenNode`, a double click on such a node currently goes straight to `host.openModule` with that empty state. Instead, when `node.file->missing` is non-empty, I try `LoadLinesFromFile` again at `HostPath(c->dir, label)`. If it still throws, the exception carries the current reason back to the user. That fits the "say again why not" intent, and I don't need a separate message.

On success I pass the lines through `host.parseModuleText` as a fresh read would. That call may change the workspace, so afterwards I look up `ws.Current()` and `Module(label)` again rather than trust the old pointers, and I return if the module is gone. Then I set the text, set the disk stamp, and clear the reason with `SetMissing(..., {})`. Clearing the reason also un-greys the node through the listener. A test should check that a module that comes back opens with its text and loses the grey.